The dialogs wrapper can ask for an existing file to open or a file name to save, but it has no way to ask for an existing folder. Code that needs a folder choice would have to call Qt directly, and tests could not script it. We need a scriptable folder picker that opens at a given starting folder.

Today Dialogs offers message boxes plus OpenFile and SaveFile pickers. Each one, while a script is active, records a ShownBox and takes a queued answer instead of showing a real window. A folder prompt doesn't fit either file picker, so I'm adding a FolderName call with a parent, a title and a starting folder. Unscripted, it hands off to QFileDialog::getExistingDirectory, which already returns an empty string on cancel. Scripted, it reuses the ScriptedFileName helper with a new BoxKind::Folder. That way a folder draws from the same queue of file names the other pickers use, and an empty queue gives nothing back, as it does for them.

There is one difference from the file pickers. A folder picker has no filter, so I'm recording its title in Text and updating that field's comment to say so. Caption stays empty, as for file pickers. A test should check three things: the recorded kind is Folder, Text holds the title, and the queued name comes back, or an empty result when the queue is empty.